The tests check that the shared records (CPU, memory, disk and network tables, system info, and both counts) are all zero. That same check is written out separately in several test files. Each copy can drift from the others when a record is added or changed. There should be one shared check that every test uses.

Right now the fresh-process test defines its own file-local `all_zero` helper. It then runs seven assertions: byte-scans of `g_cpu_info`, `g_mem_info`, `g_disks`, `g_nets` and `g_sys_info`, plus equality checks on `g_disk_count` and `g_net_count`. The Lifecycle cleanup test repeats all of this with a lambda. After its second `winperf_cleanup()` it re-checks only `g_cpu_info`, which is a weaker check than after the first cleanup. If a new shared record is added, each list has to be updated by hand.

I'll declare `shared_records_are_zero()` in the scripted-platform test header next to `script()` and `reset_script()`. Both tests can then call it with a single assertion. The helper must scan both tables in full, not just the entries up to the counts, so stale rows past the count are still caught. The second-cleanup check becomes the full check. `g_initialized` stays a separate assertion. The fakes' `_snwprintf` definitions are also going, and `<cstdarg>` with them.